The publish dialog has no way to show which project files will be bundled into the build. It should be able to ask for that list, with each file's relative path, its size, and whether it is an encrypted container (.kel), since those are always bundled. This lets users see and choose what ships.

The packaging commands header today declares publish_scan, publish_move_secrets and start_publish. The dialog can find secrets and move them, but it cannot ask what would be bundled. I am adding a declaration, PublishBundleListCommand, with a doc comment in the same style: publish_bundle_list {dir} returns [{rel, size, encrypted}]. The comment notes that .kel containers are always bundled. The implementation can be thin. It walks ListBundleFiles on the dir and marks encrypted when rel ends with ".kel". The selection rules then stay in one place and are not repeated in the command. The command still has to be registered wherever the other packaging commands are wired up; I need to check where that is.

A test should pin down several things. The list goes two folder levels down, with folders listed before files. It skips sources, secrets such as ai.json, packaging files such as _kelo_assets.py, earlier builds (dist, build, BackUp) and __pycache__. Template files such as README.md and ico.png do appear. The encrypted flag and the size (5 bytes for the test content) should come out right.